The veldor service tool can only be used through its window. Today it needs a display, reads its COM port from SRV.dat in the working folder, and gives no way to send commands or save a data block from a script or a headless machine. We want to run it without a window: name a port, send one or more commands, print what goes out and what comes back, and save a requested block to a file. That run should exit non-zero when there is no answer. We also want the menu entry to keep SRV.dat under ~/.config/veldor instead of whatever folder it starts in.

Right now main hands argc/argv to plat::handleToolCommandLine, which only deals with --help and friends. After that it builds a QApplication and the two forms, and nothing else is possible. With no display, QApplication fails without a clear message. The forms read SRV.dat from the working folder, and a desktop launch's working folder is usually home. I'll build the QCommandLineParser in main and pass it to handleToolCommandLine, so that the service-run options and a --config-home option are parsed before any Gui object exists. The help text gets examples of the headless run. If a headless run is requested, I read and check its options, report bad ones with plat::usageError, and run under a plain QCoreApplication. Otherwise I check plat::displayAvailable and, if there is no display, point the user at --port with --send.

The headless run has to open the port exactly as the window's thread does. So I'll pull the timeout and line setup out of TMyCOMServiceThread::openPort into a free OpenServicePort. The thread then copies its TimeOuts back from the opened port, and the two paths can't drift apart. The headless path takes its port from the command line and must neither read nor write SRV.dat. For --config-home I take GenericConfigLocation plus "/veldor" and create the folder when it's missing. TForm1 and TForm2 then take that folder, which is empty when the option is absent, so they fall back to the working folder as before. The desktop entry's Exec needs --config-home for veldor only, and the package test must split Exec on spaces.

Tests run the binary with no DISPLAY against the simulator. They need to pin down four things. The numbered, checksummed TxD/RxD lines. The saved block's header and its 300 values. A working folder left holding only the block file. Exit code 1 with a "no answer to" message for a silent port, and also when an answer arrives but not the requested block.